The routing table that decides which group handler runs when a parameter changes is written entirely with raw parameter numbers and stride arithmetic, such as 40 + 7 * (f - 1) or 722 + 4 * s. The handlers and the panel layout repeat the same numbers separately. Nothing ties them together, so moving one parameter means finding every copy by hand, and a missed one quietly sends a control to the wrong handler. The parameter positions should have readable names defined in one place, shared by all of this code. Every parameter must still route exactly as it does today.

ConstruitAiguillage is constexpr. It fills a table by calling plage(first, last, handler, argument) for every parameter range. Each range is a literal or a stride formula: the oscillators start at 61 + 11 * k, the filters at 40 + 7 * (f - 1), the LFOs at 224 + 6 * (l - 1), the sequencer steps at 249 + 3 * s and 722 + 4 * s. The handlers rebuild the same offsets on their own. GroupeLfo computes 224 + 6 * (lfo - 1) and then reads b + 1 to b + 5. GroupePasSequenceur uses 722 + 4 * pas for wait, tie and repeat. The panel layout names 0, 8, 2, 10 for the VCA knobs. Every parameter family therefore has its layout written out several times, and nothing checks that the copies agree.

I want one set of per-family namespaces, such as IndexVca, IndexEnveloppe, IndexFiltre, IndexOscillateur, IndexSequenceur, IndexBus and IndexCable. Repeated blocks get constexpr functions of the instance number, like kAttaque(v), kFm(k, n) and kValeurPas(s, n), and singletons get constants. The functions must be constexpr because the table is built at compile time. I prefer this to one flat enum of several hundred entries. Most families repeat with a fixed stride, so a function keeps that stride in one place and lets the loops stay loops. With `using namespace` inside each loop body, the calls read like the old comments did: kCoupure(f) to kGain(f), kFm(f, 1) to kRm(f).

Several quirks have to survive. Index 525 belongs to the bank-filter range 524..525, and mixer link indices are 525 + v. That is why the `if (v > 0)` guard exists, and it has to stay around kLien(v). The sequencer step options come in groups of four, three values then a cable. kAttente(s)..kRepetition(s) must cover only the first three, and kEntreePas(s) must route to GroupeConnexion. The eleven sequencer buttons sit consecutively from 368, so kBoutonRangee(1) + b keeps the old layout. The pilot drivers run 930 + 42 * bloc through 944 + 42 * bloc, so kPremierPilote and kNbrPilotes have to reproduce those bounds. kNbrPilotes is probably 15. The scattered cable ranges 573..695, 699..706, 710..717, 719..721, 754..757 and 762..797 are clearest as a small array of ranges that the loop walks.

I will regroup some calls into blocks, for example the play settings and the output bus. That changes the order of plage calls, for instance GroupeNbrVoies now comes before the zones. It only matters if ranges overlap, because a later call would then win. The ranges I am moving look disjoint: LFO tempo sync is 385..386 while the delay's is 384, and the bus and chorus ranges don't touch. I still need to confirm this against the generated table rather than trust my reading.

The group handlers need the same treatment: GroupeLfo, GroupeSequenceur, GroupePasSequenceur, GroupeVoieMixe, GroupeNoise, GroupeRingMod and the rest. So does the panel layout in the design inventory. Otherwise the duplication moves instead of going away. The other handler files and any remaining literal indices still need checking once this file compiles.

The key test compares the whole routing table, entry by entry, against a snapshot taken from the current numeric version. Every index from 0 up past the last pilot must map to the same handler with the same argument. Static asserts in the index definitions should pin the anchors: kAttaque(1) equals 0, kVitesse(1) for the LFO equals 224, kPremierPilote(0) equals 930, and the bank and mixer-link indices do not overlap.